The scripted test server has grown more surface than the tests use. It keeps a separate `requests()` accessor that only feeds `waitForRequests`, it has two near-identical ways of ending client connections, and a separate accept step. It also gives remove actions their own reply, which pulls in `ActionPackage` just for that. I want the helper trimmed so that every action, get or remove, is answered the same way: the stored package under the request's id, or code 4. `closeClients()` and `dropClients()` should keep working as before. A smaller helper is easier to trust when a client test fails.

Today the server's `defaultReply` casts every Action frame to `ActionPackage` and checks `action() == 2`. For a remove it deletes the key from `m_values` and answers ResponseDone or ResponseNotFound. Every other action returns the stored package, or ResponseNotFound when nothing is stored. The connection tests no longer rely on that remove branch, so I am treating an action of any kind alike. The identifier comes straight from `frame.package.data()`, which means the `ActionPackage` include can go. The class comment in the header has to say the same thing, so I will reword it to read "an action (get, remove alike)". Any test that still expects ResponseDone from a remove probably needs a look.

`requests()` builds a whole list of frames only so `waitForRequests` can compare its size. I will drop the accessor and have `waitForRequests` count the non-Identify frames with `std::count_if` over `m_frames`, taking `m_mutex` itself. It will count the same frames as before, so callers see no change. The counting lambda can be captured by reference because `QTest::qWaitFor` runs synchronously. The header doc for `waitForRequests` then has to say in its own words what it counts, since it can no longer point at `requests()`.

`closeClients` and `dropClients` repeat the same loop: take the keys of `m_peers`, clear the map, end each socket and `deleteLater` it. They differ only in `disconnectFromHost` versus `abort`, and only `closeClients` first calls `socket->disconnect(m_context)`. I will move the loop into one private helper that takes a flag for orderly versus abrupt, and keep `closeClients()` and `dropClients()` as one-line inline wrappers, so callers are untouched.

Moving to one loop means the drop path now also disconnects the socket from `m_context` before `abort()`. I think that is the better behaviour. Since `m_peers` is already cleared, a `disconnected` signal raised during the abort would find nothing to remove and would not schedule a second delete. Cutting the connection also keeps `receive` from running on a socket that is on its way out.

`accept` is called from only one place, so I will fold it into the `newConnection` lambda. The old code took `m_mutex` only to bump `m_connectionCount` and inserted into `m_peers` outside the lock. Holding the lock across both is simpler and costs nothing here. The `readyRead` and `disconnected` wiring stays as it is. In `receive` I will build `Frame` with brace initialisation from the sliced bytes. Before I do, I need to check that the member order in the header is connection, type, packageId, bytes, package. If it is not, fields will land in the wrong members without any warning. The `!frame.package` check and `forget(socket)` stay as they are.

For tests, these things should hold:
- `waitForRequests` still ignores INIT frames.
- `closeClients()` still lets bytes already written arrive before the close.
- `dropClients()` still cuts the connection at once.
- An action on a missing key gets code 4.
- An action on a stored key gets the stored package back under its own package id, whatever the action kind.
- `connectionCount` keeps incrementing across reconnects.